Clearing a scope always resets it to a new ring: every level's write position and the sample counter go back to the start. Sometimes we only want the displayed history blanked while sample positions keep counting, so recorded trigger positions stay consistent. A full reset should remain available. Callers also need to know whether the emptied state was actually published to readers, since that step can be skipped when the busy flag is taken.

Today MinMaxRing::clear zeroes pairs starting at index 0, up to writePosition minus (size − 1) of them, capped at the level's size. It then sets writePosition back to size − 1 and zeroes counter. Zeroing from index 0 is only right because every clear also rewinds, so the pairs written since the ring was new or last cleared always start at index 0. If clearing no longer moves the write position, the pairs since the last clear can begin anywhere and wrap past the end. So I will keep a clearedPosition per level, equal to writePosition at construction and after each clear. The new clear zeroes min(writePosition − clearedPosition, size) pairs ending at writePosition, in at most two runs. Zero pairs touches nothing, and more than size touches the whole level once. Rewind is clear followed by resetting writePosition, clearedPosition and counter, so untouched storage still stays untouched. Cursors are left alone in both cases.

ScopesProcessor::clear takes a rewind flag and returns whether it took busy and re-armed the cursors, so a caller can retry. Existing callers of the void clear still need a look. I also document that clear may run under the writer's lock rather than only on its thread.

Tests should cover these cases:
- A wrapped ring clears to all zeros while write positions are preserved.
- A second clear writes nothing.
- After rewind, the next pair lands where a new ring puts it.
- ScopesProcessor::clear returns false when busy is held.